The block-node construction in the Bridge's `node_of` is more verbose than it needs to be. Each node is default-constructed and then has its fields set one by one, and headings, lists and list items then patch one more field onto that result. I want each node built in a single readable expression that names its fields. Behaviour must not change, so this stays easy to review and maintain.

Right now `node_of` has a `standard` lambda that default-constructs a `StandardBlockNode`, assigns `children` (moved) and `position`, and returns it. Paragraph, blockquote and the table kinds use that as is. Heading, List and Item each call `standard()`, then set one more field (`depth` from `ev.level`, `ordered` from `ev.ordered`, or `checked` from `f.checked`) and move the result into a `Node`. It works, but building a node and then mutating it hides which fields each kind actually sets. I plan to use C++20 designated initializers, in the lambda and directly in the three special cases. That states each node's fields at the point of construction. A cleaner alternative would be a lambda that takes the extra field as a parameter, but the three special fields differ in name and type, so designated initializers are clearer.

This relies on a few things I still need to confirm. `StandardBlockNode` must remain an aggregate with no user-declared constructors. The build must use C++20. Designators must follow declaration order, so `depth`, `ordered` and `checked` must be declared before `children` and `position`, or this will not compile. Omitted members are now initialized from their default member initializers or value-initialized, never left indeterminate. `children` is still moved exactly once, since only one switch branch runs. A test should check that heading depth, list ordered and item checked come through, and that children and position are kept for every block kind.